The account client and the D-Bus sink each report what happens (an open finishing, the server appearing or going, an outage, recovery, changes set aside, slowness, a failed start or connect) through one assignable callback per event. Only one party can listen. A second assignment silently replaces the first. A listener on another thread is called on the sink's thread. Any number of listeners should be able to hear these reports, each on its own thread and all in the same order. The main window and other parts can then follow the sink without getting in each other's way.

Today TAccountClient exposes OnOpened, OnServerAppeared and OnServerGone as std::function members. TDbusSink exposes OnOutage, OnRecovered, OnSetAside, OnSlow, OnStartFailed and OnConnectFailed the same way, and calls each one only if it is set. The sink's constructor takes over the client's three callbacks for itself. So once a client sits inside a sink, nobody else can learn that it opened or that the server came and went. TMainCore fills in the sink's callbacks one by one, and any second reader would overwrite them. The single-slot design is the cause, and it also ignores threads: the callback runs wherever the sink runs.

I could turn each member into a vector of callbacks. That still gives no thread affinity and no way to end a subscription when the listener dies. Both classes are already QObjects that use connect for timers and watchers, so I am making every report a Qt signal: Opened, ServerAppeared and ServerGone on the client; OutageBegan, Recovered, ChangesSetAside, SlowChanged, StartFailed and ConnectFailed on the sink. Connections then carry their own context object, end with it, and queue across threads on their own. The client's private method is already called Opened, which clashes with the signal, so I am renaming it EndOpening. It keeps clearing opening_ and marking gone_ on error, then emits.

Queued delivery copies the arguments, so their types must be registered as metatypes. On the client side that is std::optional<QString>; on the sink side it is TLedgerChange and TDbusSink::TSetAsideBatch. I will register them once, at file scope, next to the classes that emit them, so no listener has to remember it. The sink then connects to its own client with connect, and TMainCore's handlers become connections with `this` as context. Its existing member functions AccountingSetAside and AccountingSlow can be connected directly. The book's OnWritten stays a plain callback; that is not part of this work.

In the tests, OpenAndWait captures locals by reference. A connection that outlives the call would later write into a dead stack frame if the client opened again. So I give the connection a QObject on the stack as its context, and it is cut when the function returns. The hung-server test connects without a context, because its client and its captured variables all live within that one test.

The new test should pin down the actual promise: two listeners, one on the test's own thread and one moved to a separate QThread, both with AutoConnection, hear the same events in the same order, and each hears them on its own thread. The listener records whether the call arrived on its own thread and marks it otherwise. It holds a mutex, because the test reads the far listener's list while that thread writes it. For the scenario I will book one change that goes through and one for a product the server refuses with InvalidArgs, which must be set aside. I wait for that report. Then I switch the server to failing and book another change, which should produce an outage that names that change. I restore the server and wait for the sink to drain.

The expected sequence is exactly three entries: the set-aside with its seq, the outage with the failed seq and an error text, then "recovered". That checks that the batch and the change survive the copy across threads intact, Cyrillic product names included. Comparing both listeners' lists against the same expected list catches reordering and duplicates as well as losses. The thread has to be quit and joined at the end.